The single-radio `write` command has no way to check a record against a channel plan before writing it. Fleet writes are gaining `--plan NAME` with `--allow-not-permitted`, and `write` should accept the same two options. It should refuse, or only proceed when explicitly allowed, when the record holds channels the plan does not permit.

Right now RunWrite parses the link options plus `in`, the new password and `backup`, with the flags `no-backup`, `verify` and `allow-other-band`. It opens the data file into the session and goes straight to Transfer in Write mode. Nothing looks at which channels the record carries. The fleet path now calls a shared PassesPlanGuard right after OpenData. That helper returns false with an exit status when channels are not permitted and `--allow-not-permitted` is absent. It also names those channels on stderr. I want `write` to take the same route, so I reuse the header's kPlanOption and kAllowNotPermittedFlag rather than string literals. That way both commands accept identical spellings and report refusals the same way.

The guard has to run after the record is loaded, because it inspects the session's channels. It also has to run before Transfer touches the radio. Without `--plan` it should simply pass. The plan name it fills in isn't used here yet, since single writes have no log, but I keep the out-parameter for the call shape. Tests should cover three cases: a write with a non-permitted channel exits with the guard's status before any transfer, the allow flag lets it through, and a write without `--plan` is unchanged. The usage text for `write` probably also needs a look.